The source does not match the project's formatter configuration. Some lines run past the column limit, and other short constructs are split across lines when they would fit on one. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements overflow the column limit. One is the `sendto` call in `UdpClient::Write`, where the whole expression, including the `reinterpret_cast` of `dest_` and `destLen_`, sits on the `const ssize_t n =` line. The other is the error return in `UnixClient::Write` that builds the "Write returned with nr={} for write len={}" message. Running the formatter breaks the first after the `=` and wraps the second after `{0,`. Neither the arguments, the `MSG_NOSIGNAL` flag nor the message text changes, so behaviour is identical.

I am choosing to apply the formatter across the tree rather than hand-wrap these lines. Hand wrapping would only drift again. The same pass also joins lines that now fit: a `default:` case body, a function signature, a realigned `QLOG` macro. Nothing semantic should move. The existing tests should pass unchanged, and the formatting check should come back clean afterwards.